Loading a picture from disk makes Qt guess the file's format. To guess, it loads every image plugin installed on the machine, along with those plugins' libraries, and asks each one whether it can read the file. That is slow and pulls in far more than needed. Common formats (BMP, GIF, PNG, JPEG) should be read by their own reader directly. Unrecognized files should still load as they do today, and the existing size limits must keep working.

Right now loadPicture builds a QImageReader from only the path, so the format is auto-detected. That detection is what walks every image plugin. The reader then checks reader.size() against kMaxPictureSide before decoding, and checks the decoded image's dimensions again after. I could pass a format taken from the file extension, but the neighbouring helper notes that a face is stored under either extension, so extensions can't be trusted. The first bytes tell the truth. I'll read four bytes and match the signatures: "BM", "GIF8", "\x89PNG", and "\xFF\xD8\xFF". From those I'll name bmp, gif, png or jpeg, and return an empty result for anything else or for a file that won't open. When a format is known, I'll turn off setAutoDetectImageFormat so Qt doesn't fall back to probing. When the result is empty, I'll leave auto-detect on, so unusual files still load through the old path.

The size guard stays where it is, still ahead of read(). A mislabeled file, for example a PNG named .gif, should now load through the PNG reader. A truncated file with a valid header should still come back null. The program icon has the same problem, so I'll read it explicitly as PNG there too. Tests should cover a picture whose extension disagrees with its contents, a file shorter than four bytes, and an oversized picture still being refused.